The recurring-edit header wraps its declarations at a narrower width than the rest of the codebase now uses, so the signatures of applyRecurringEdit and editOccurrence split their parameters awkwardly. Reflow them to the project's wider line length so the header reads consistently with the other files.

In this header, applyRecurringEdit has newStart, newEnd and scope spread over several lines, with scope alone on the last one. editOccurrence breaks before the edited parameter. Both still follow the old, narrower wrap. Other files are being reflowed to a wider column at the same time: the matching definition of applyRecurringEdit, the import helpers, parseDateTime, rewriteEventTimes and the tests. If this header is left as it is, it will disagree with its own source file. Judging by those neighbours, this is probably a formatter configuration change and not hand edits.

I am only moving line breaks. Parameter order, types, the default arguments and the comments stay exactly the same, so callers are not affected and there is nothing to test about behaviour. A build should confirm the declarations still match their definitions. Running the formatter again should leave the file unchanged, which shows the header now fits the new style.